On Linux, the library loaded at run time can call one of its own exports and reach the program's forwarding function of the same name instead. This can happen during its version query, before the loader has resolved the entry points, and the forwarding function then calls a null pointer. The library's calls to its own exports should stay inside the library. A forwarding function reached too early should refuse cleanly instead of crashing. Sanitizer builds must still load the library.

This program loads ZorvyRailsSDK.dll with dlopen and RTLD_NOW | RTLD_LOCAL. It also exports forwarding functions under the library's names, generated by SdkForwarding.inc. Each one goes through call, which fetches the entry through entry<Fn> and invokes it straight away. A library built without symbolic binding resolves its own exports against the executable first. So if its version query calls a sibling export, it lands in our forwarder while the slot is still empty, and we jump through null. I want RTLD_DEEPBIND where it exists, so the library binds its own calls internally, as the Qt loader does with DeepBindHint. The ASan and TSan runtimes refuse deep binding, so I leave the flag out under __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__.

Those builds still need protection, so call checks the resolved function. If it is null, call returns SdkEntryPoints::unresolvedResult for the call's own result type: nullptr for a pointer, unresolvedStatus for a status, and nothing for void. A test should pin down that an unresolved forwarder returns these values without crashing. It should also check that resolved calls still pass their arguments and return the library's result unchanged. I also drop a stray blank line before main.